Dates, times and date-times in the grid lists currently show without the station's language: the regional pattern should stay, but month and day names should follow the chosen interface language, e.g. Polish names on a Polish station. Tests also need a way to read the text a grid cell actually shows, so that language coverage can be checked in every language.

Today the test helpers can read a cell's raw value through `cell`, or a drop-down's choices through `choicesIn`. Neither gives the text the grid paints. Once the grid's delegate formats dates through the station's language, a test that compares raw values would pass even if the shown text were wrong. What the test needs is what `displayText` returns for that cell. So I add `shownText`. It takes the view index for the source row and column, asks the table for `itemDelegateForIndex`, and runs the cell's DisplayRole through that delegate's `displayText` with the table's locale.

I cast to `QStyledItemDelegate` rather than to the grid's own delegate. That way the helper works for any styled delegate and lets C++ dispatch to the override. If there is no styled delegate, it returns an empty string. That would make a test fail visibly rather than fall back to raw text. The language test should pin down that a date cell reads with Polish month names under Polish and English names under English.